The loopback-only bench endpoint's "default buffer" baseline doesn't behave like an untuned system. It binds first, then forces the default receive buffer back onto its single socket. On an untuned system the real endpoint adds sockets to share the port. The baseline should reproduce that, with each socket holding what an untuned system gives, so bench comparisons are honest. The bench also needs to report how many receive sockets are in use.

Today LoopbackOnlyEndpoint binds its inner endpoint and then, if defaultBuffer is set, calls setsockopt on the one descriptor to drop SO_RCVBUF to half of net.core.rmem_default. That shrinks one socket after the fact. The real endpoint decides at bind time how many sockets to open, based on the buffer it asks for. An untuned system gets a group of sockets, so this baseline never shows that path. The header comment also describes the old behaviour.

I prefer passing half of rmem_default to the inner endpoint as its wanted buffer before bind, using setWantedReceiveBuffer, over patching descriptors. The endpoint then builds its group as it would on an untuned system, and each socket ends up with the doubled default, even as root. If the sysctl reads as zero or less, the bench reports it and binds with the normal request.

I'll update the header comment and add receiveSocketCount(), which forwards to the inner endpoint, so the bench can report the group size. receiveBufferNow() probably still reads only one socket and needs a look. Tests should check that the untuned case opens more than one socket and loses no replies in the storm.